The runtime's statement log, read through ifxrtStatementCount and ifxrtStatementText, keeps every statement it records until ifxrtClearStatements or ifxrtReset. A long-running host that never clears it grows memory without limit. The log should keep only the most recent statements so its size stays bounded.

Today the header promises that every recorded statement, along with its connection name, stays reachable by index until ifxrtClearStatements or ifxrtReset. The doc comment gives no other limit, so a host that runs for a long time and never clears the log keeps adding to it. The fix is a cap: keep only the latest 4096 entries and drop the oldest when a new one arrives. Index 0 should then mean the oldest statement still held, and an index past the end still returns null. I would rather cap in the runtime than require hosts to call ifxrtClearStatements now and then, because many hosts would not know they need to.

The contract change that matters to callers is pointer lifetime. A text or connection pointer stays valid only until its entry is dropped, so the doc comment has to say that plainly. The implementation probably needs a deque or ring buffer, so the count never goes above 4096 and older pointers are freed as their entries fall off. A test should record more than 4096 statements and check three things: ifxrtStatementCount stays at 4096, index 0 is the first statement still kept, and reading past the end returns null.